The relay's configuration is read in pieces. One reader fills a global settings object, another sets the throttle's own globals, and the service installer looks up some [Forward] keys straight from the INI file, repeating their capacities and defaults. The table of known settings used by the configuration check is kept apart from all of these readers, so they can drift apart. I want settings.ini read by a single reader, with every key's default and limit defined in one place. Each part of the relay should work from a settings value it is given, not from globals or raw file lookups.

Today this header declares three things. The first is the full IniFile class, with Scan, Parse, Load, GetString and GetInt, plus a RecordLookups hook so a test can learn which keys the readers ask for. The second is a Settings struct whose capacities live only in comments. The third is a process-wide g_settings filled by ReadWorkerSettings. The throttle header keeps its own globals: ThrottlingEnabled, ThrottleRate, TotalRate, ForwardRate and an InboundTotal limiter. It also has ReadThrottleSettings and the rate parsers. The installer's BindsPrivilegedPort reads Forward PeerCN, Host and Port from the ini with 560, 480 and 280 typed in again. The known-settings table only says its capacities are "those the readers pass to IniFile::GetString". Nothing ties the two together, and RecordLookups exists only to catch that drift after the fact.

The cause is that the description of a key and the code that reads it live in different places. I could keep the scattered readers and test them against the table more tightly. Instead I will give each table entry a small function that writes its value into a Settings. ReadSettings then walks the table, and the check uses the same table. Shared helpers apply the profile-reader rules. Text cuts a value to capacity - 1 characters. Int takes the leading digits, gives 0 when there are none or a sign comes first, and clamps an overlong number to INT_MAX. Positive falls back when the number is not above zero. Rate keeps the default for an invalid value but gives "no limit" for an empty one, as an empty Bandwith always has.

Settings gains the rate fields: rate, throttling, total_rate and forward_rate. It also gains accessors that return 0 when throttling is off, so ThrottlingEnabled=0 keeps turning every limit off without a global. forward_rate defaults to Bandwith's value, and its entry needs to see that. config_dir becomes an absolute filesystem path. I also need pems_from_config_dir. Without --dir, the contexts built later (a forwarding relay's listening contexts and the closure listener's) read cert.pem, key.pem and forwardcert.pem from the backup root, and that behaviour must stay. BackupRoot resolves a relative [Backup] Dir against config_dir, and LatePemDir picks where those later contexts read their PEMs. ParseRate moves here from the throttle header as the strict parser returning an optional. The lenient ParseRate(text, fallback) and kDefaultRate go away, and the fallback now lives in the table's Rate helper.

IniFile leaves this header and is only forward-declared. Its definition probably moves to a header of its own, and every includer needs a look. LoadSettings takes a directory, turns a missing file into all defaults, and reports an unreadable file through read_error. The installer then fails early instead of guessing the backup root and ports. BindsPrivilegedPort works only from Settings, through ForwardingConfigured, ForwardDials and forward_port. Every user of g_settings, ReadWorkerSettings, ReadThrottleSettings, the throttle globals and InboundTotal has to take a snapshot or a limiter passed in. RateLimiter keeps SetRate, and TransferThrottle can take a clock for tests.

Some edge cases need care. A number far past INT_MAX must clamp, not wrap. MaxStreams of 0 or negative goes through Positive, since its table minimum is 1. A rate like "abc" keeps 20 KiB/s rather than lifting the limit. A value of exactly capacity - 1 characters stays whole, and one more gets cut.

Tests should pin the following. Every table key reaches the right field with its default when absent. ParseRate accepts units in any case with an optional blank, so "2MB" gives 2097152, and rejects unknown units and empty text with a reason. An invalid rate keeps the default and an empty one gives 0. Throttling off zeroes all three accessors. An unset forward rate follows Bandwith. BackupRoot resolves a relative Dir. The late PEM directory follows pems_from_config_dir. The installer refuses an unreadable settings.ini.